When the recovery autosave can't write its file (the folder is unwritable, or another instance holds the file), the failure only goes to the console. The user keeps editing, unaware that nothing is being saved for recovery. The window should tell them once when autosaving starts failing, and again when it works.

RecoveryStore writes on its own thread. writeLoop records why a write failed in m_lastError, and when takeOwnFile fails it also prints the reason with Console::printLine. Nothing pushes that outcome to the interface. Polling lastError from a timer would be clumsy and would miss the moment of change. So I'll give the store a callback, a std::function taking the error string, set under m_mutex. writeLoop calls it after every attempt on the own file, both on the takeOwnFile failure and after a finished write, with an empty string on success. It runs on the writer thread while the lock is held, so it must not block or call back into the store. That is why the header comment says it must not block.

ActionDocument will post the result with a queued invokeMethod, so it handles it on the interface thread. It keeps a failing flag and emits a signal only when that state flips, so the user isn't told on every write. setRecoveryFolder replaces the store, so the callback has to be installed again there. Tests should pin down that the callback gets an empty error on success and the reason on failure, and that the signal fires once per transition.